The "largest file of many sections and strings" is built twice: once in the InfFile load test and once in the sections timing case. The two copies use different loops. They should build the same maximal file in one place, so they cannot drift apart.

Today the load test starts from `manySectionsInf(strings, 0)`. While `text.size() + 16 < platform::InfFile::maxFileBytes`, it keeps appending "[n<k>]\n". The benchmark's `manySections()` does something different. It only counts bytes to find the section count, and then calls `manySectionsInf(strings, sections)` again. That output probably matches, but only if `manySectionsInf` puts the sections after the strings the same way. Those are two formulas that have to stay in step by hand.

I'll put one helper next to `manySectionsInf` in the shared test header. It builds the text by appending, as the test already does, and it hands the section count back through a reference so callers that want it can read it. In the test, `sections` starts at 0 and the helper sets it. The benchmark's `manySections()` goes away, and its sections case calls the helper with 40000 strings. The loop bound stays exactly the same, so the file stays just under the limit. The test still checks that this file loads.